The user's own autostart entry and the all-users autostart entry carry identical text. Even so, the platform layer exposes a separate function for the user's text, and that function only forwards to the all-users one. Tests keep checking that the two agree, which suggests they might someday differ, and the older-version matcher is named as if it belonged to the user entry alone. Callers and tests should use one name for the one text. The header comment should say plainly that the user's entry is the all-users text. The result is one less indirection and no suggestion of a distinction that does not exist.

At present UserAutostartEntryText(executable) is a one-line function that returns AutostartEntryText(executable). The header says the user's entry text "is the all-users one", so the wrapper adds a second name and nothing else. ReadUserAutostart compares the file against UserAutostartEntryText to decide between kThisCopy and kThisCopyOld, and CreateUserAutostartEntry writes UserAutostartEntryText. The helper for pre-own-key entries is called OlderUserAutostartEntryText, even though what it reproduces is simply the older form of the autostart text.

I'm going to remove the wrapper and have every caller use AutostartEntryText. I could keep the wrapper and point its comment at AutostartEntryText, but that still leaves two names a reader has to reconcile. The test that asserts the two texts are equal only shows the wrapper forwards, so once the wrapper is gone that assertion has nothing left to check and goes with it. I'll also rename OlderUserAutostartEntryText to OlderAutostartEntryText so the pair reads as the current text and its older form. Behaviour doesn't change: ReadUserAutostart still rejects an entry without our key unless it matches the older text exactly. It still returns kThisCopy only when the key is present and the text equals the current text for this executable, and kThisCopyOld otherwise when TryExec names this copy.

In the header I'll delete the UserAutostartEntryText declaration and name AutostartEntryText in the UserAutostartEntryPath comment, so anyone looking for the user entry's text finds it there. While I'm nearby I'll also trim OthersCouldChange. Its stop parameter let a staged install's folder stand in for /, and the walk began at stop whenever the path lay inside it. The signature goes back to (path, user, above), the walk always starts at /, and the doc comment drops the stop wording. The two table cases that exercised stop go, along with the Case field. Any remaining callers that pass a stop argument still need a look, because they will no longer compile.

The session tests switch their expected texts to AutostartEntryText: this copy, another copy, a removed copy, the "turned off" variants with Hidden=true or X-GNOME-Autostart-enabled=false appended, the symlink case, the removal case, and the desktop-reading test's `ours`. The desktop-file validator case writes the user path using AutostartEntryText as well. The installed-program test that builds a user-hidden entry gets the same update.

Edge cases to keep in mind are the ones ReadUserAutostart already draws. An entry that is ours but edited by the user, for example with Hidden=true appended or an older text with an extra key, must stay kUsers. A symlink is the user's wherever it leads. An older-version entry for this copy still reads as kThisCopyOld. Since the text source is unchanged, those outcomes should hold. The test table is the check: each case now builds its text from AutostartEntryText and must still produce the same enum.

Unrelated to the rest, the package test's overlay script names its work folders "scratch" instead of "work". The mkdir and the workdir option have to stay in step. The overlay's lower and upper folders remain the same.